The heartbeat test for the request broker depends on a real one-second sleep to check that a ping goes out only after a quiet second. This makes the test slow and dependent on timing. It should instead pin the exact boundary deterministically, with no wall-clock waiting.

Today PingsOnlyAfterAQuietSecond sends one request, makes two quiet pings, then sleeps 1000 ms on the real clock and pings again. That sleep slows the suite. It also only shows that "after roughly a second" triggers a ping. It never shows that 999 ms does not. The broker reads the monotonic clock directly when it compares against m_last_send, so the test cannot control time. My plan is to give the broker a replaceable clock that defaults to steady_clock::now, so production behaviour is unchanged and the test can install a lambda returning a captured time point.

In the test I freeze `now` right after prepare_connection and install the clock. After the request I move forward 999 ms and expect both pings to be skipped, still two requests. Then I move forward 1 ms more and expect exactly one ping, because the ping itself restarts the quiet second. I still need to check that every read of the current time inside the broker goes through the replaceable clock.